In the embedded reader, clicking a link meant to open in a new window, such as one with target='_blank', does nothing. The page stays where it is and the link target never loads. The reader has only one window, so such links should open in the existing view instead, the same way an ordinary link does. Without that, documents whose chapter or navigation links use new-window targets cannot be followed at all.

The web view's signals are wired up in EnsureView: load-changed, load-failed, button-press-event and a few others. Nothing is connected to WebKit's "create" signal, which WebKit emits when a page asks for a new window. With no handler, the request probably gets no new view and is dropped, so a target='_blank' click goes nowhere. That matches the complaint.

I plan to connect "create" to a new static OnCreate on the engine. It reads the URI request from the navigation action and loads it into the same view with webkit_web_view_load_request. It returns nullptr so that no second window or view is created. Another option would be to build a real new WebKitWebView and hand it back, but the reader has one window and no host for a second one, so redirecting into the existing view is the honest behaviour. webkit_navigation_action_get_request could give nothing, so I guard for that and just return nullptr.

The test needs a page whose whole visible area is a _blank link to a second local file. It activates the engine, navigates, and waits until the load completes, settles and the view is mapped. Then it sends a real button-1 press and release at a point inside the link, through gtk_main_do_event with the pointer device set. It should pin down that a "complete" event fires for the target's file URI, which proves the load landed in the same view that reports events. Both temp files are unlinked at the end.